Running a batch translation today throws away the document the user had open: when the batch ends, the window shows an empty new document, and any unsaved translation is gone. The batch's input files also land in the recent-file list. After a batch, the user's document should come back exactly as it was (name, source file, kind, unsaved state), and batch inputs should stay out of the recent list.

Each batch input goes through CVellDoc::OnOpenDocument, and that always emits fileOpened, which probably feeds the recent-file list. The function also resets modified_ and derives the .edp path, so after a batch the document's identity belongs to the last input. BatchTranslation::Run then calls OnNewDocument, and nothing brings the user's work back. I want the doc to skip fileOpened while opens are not being recorded. I'll add a flag, opens_recorded_, that defaults to true so ordinary opens behave as they do now. I also want a way to put back path, read_from_, current_kind_ and modified_ in one call, without another file read.

The batch side saves the user's text as an .edp in a temporary dir and reloads it afterwards, then calls RestoreState. If the save fails, Run returns false before any batch starts. RestoreState must go through SetPath so the title updates, and it must set modified_ to the saved value even though the text was just loaded. The test should pin down five things: the title stays "mine.edp", modified() is still true, read_from() points at the original .txt, the Korean text is intact, and fileOpened is never emitted during the batch.